The test photo generator describes each shot with a struct called ShotSpec, and every caller names its instance `spec`. That name suggests a specification the generated picture is checked against. In fact it is only the set of choices made before drawing: layout, distortion, 12 or 2 megapixels, ticket count and optional font faces. This is confusing next to the scoring code, which does check results. I want the type and its variables renamed to read as a plan for a shot. The renaming should reach every tool and test that builds shots. Generated pictures must stay byte-for-byte the same for a given seed.

Today the header declares a ShotSpec struct. It holds a layout (defaulting to PrintedPage), a distortion (defaulting to Flat), a twelveMegapixels flag, a ticket count and a list of font faces. MakeShot takes a seed and a const ShotSpec&. It reads the layout to decide portrait framing, the flag to pick a 4000 by 3000 or 1632 by 1224 frame, the ticket count to generate RandomTicket entries and size the sheet, and the distortion to choose tilt and rotation. Render and FacesFor receive the same object: Render picks the page size, paper colour and per-ticket drawer from the layout, and FacesFor picks one of the supplied faces at random, or falls back to the layout's own face when none is given.

The problem is the name, not the behaviour. A "spec" reads like something the output must meet, but nothing here is checked against it. It is the input recipe, and the checking happens later in ScoreShot. Calling it a plan says what it is: decisions made up front that MakeShot then carries out with its random generator. The parameter and local names `spec` should follow so that the code reads consistently. A type called one thing and passed around under another name would undo the point.

I could add a type alias and keep ShotSpec alive, but that leaves two names for one thing in a test helper nobody outside the project consumes. A straight rename is cleaner. The struct's fields stay as they are; layout, distortion, twelveMegapixels, tickets and faces already describe the choices well. The function names MakeShot, Render and FacesFor also stay, since they describe actions rather than the input.

The main risk is changing the pictures by accident. Every generated shot depends on the exact order of draws from the std::mt19937 and the cv::RNG seeded from the seed. So the rename must not reorder any call. That covers the Pick for the font face inside the Gridless branch, the Uniform calls for tilt and rotation, and the Pick for the ticket number. I keep every expression identical apart from the identifier. FacesFor keeps its empty-faces fallback and its bold flag of false for supplied faces.

Several other places build shots and need the new name. The training-sample collector fills the faces from its training list. The accuracy benchmark varies layout, distortion and size by shot index and prints the names. The generated-photo tests include the large twelve-megapixel variable. The two-ticket fixture and the tool that compares our reader with the OCR engine also build shots. Each swaps the type and renames its local to `plan`. I should grep the whole project for ShotSpec and for `spec.` afterwards in case some other caller or comment still uses the old name. A leftover in a comment would not break the build, but it would undo the point.

No new test is needed, since behaviour does not change. The existing TheSameSeedMakesTheSamePicture test already pins determinism: the same seed gives equal JPEG bytes and a different seed gives different ones. The ReadBackAsWellAsMeasured and truncation tests should still pass with their fixed seeds. If any of them shifts, that would mean the rename disturbed the random draw order, and I would look there first.